The `build` command should refuse to publish files from hidden or system folders unless the user explicitly asks for it with `--publish-private`. Its console output should also neutralise escape sequences in project texts, the way `check` already does. Today `check` alone does this, and its escaping is inline code, so other commands can't reuse it.

At present runCheck collects its output itself. It escapes each finding line with escapeControlCharacters, appends the summary, and hands the whole buffer to printBytes. The comment about terminals showing escape sequences, not running them, lives only there. The build path needs the same treatment. Its StdoutConsole echoes compiler lines that quote project texts, and its new early review prints findings. So I want one shared helper, printLine, next to printBytes. It escapes, encodes as UTF-8, appends a newline and writes. That way no caller of printLine can forget the escaping.

runCheck then just calls printLine for each finding and once for the summary. That makes several writes instead of one buffered write, which seems acceptable. It also means the core/namerule.h include is probably no longer needed here and moves to the build file. The exit logic, errors or strict warnings, is unchanged. A test should confirm that check output containing an ESC character still comes out escaped, one line per finding, followed by the summary.